The battle-step benchmark only measures one crowd size: 300 enemies, 40 towers and 200 projectiles in flight. That tells us whether a step fits in 500 us, but not how the cost grows with the number of enemies. A target search or hit test that scales badly would go unnoticed until levels with big crowds got slow. We want the same battle measured with several crowd sizes, up to a few thousand enemies. We want a per-enemy cost we can compare across sizes, so that scaling stays close to linear.

Today BM_BattleStep builds a cCrowdBattle with only the data directory. The crowd size is fixed inside the battle at the crowd's default, which the header comment gives as 300. The benchmark warms up for 120 steps, then times steps. It reports the allocations per step, the shots fired, the bullets alive and the tower count. With one size, a cost that grows faster than the crowd cannot be seen.

I'll make the crowd size a benchmark argument. The benchmark runs with 300 first, then 100, 1,000 and 3,000, so the reference case stays the one that was there before. cCrowdBattle needs a constructor parameter for the count, passed on to the crowd. Its default stays the crowd's own kEnemies, so other users of the battle keep building the 300-enemy battle unchanged. I'd rather do that than loop over steps with a hand-made crowd inside the benchmark, because the warm-up and counters are shared.

To make scaling readable, I add a per_enemy counter. It uses the requested count with kIsIterationInvariantRate and kInvert, so it gives seconds of step time per enemy. Then 3,000 can be checked against 300, and the goal is within 1.5 times. I also report the real enemy count from the crowd's manager, in case the crowd caps or changes the number it was asked for. The header comment states the new goals. The 500 us target still applies only at 300. The no-allocation goal holds at every size, and the allocation counter should still read zero at 3,000.